The form lets me pick a source folder, a destination folder, a target size and a JPEG quality, but pressing Go does nothing and Stop does nothing. I want Go to scale every .jpg under the source folder into the destination folder, with a progress panel that shows the current file and a percentage. It should say why it refuses when a folder is missing or both folders are the same. Stop should end a run early. If a file fails, the form must not be left locked with the panel still showing.

Today the form wires the quality slider and the two ".." folder buttons in connectHandlers. GoBtn and StopBtn sit on the form with nothing connected to them. The single-picture steps already exist: LoadSourcePicture, ScaleToJpeg into a JpegImage, and SaveJpeg. A batch only needs a loop around them, and GetFileList can collect the files, taking a dispatch callback and a stop test. So the work is a Go handler, a Stop handler, and the locking and unlocking of the controls around a run.

Before anything moves, Go checks the two paths in order: an empty source, then an empty destination, then identical paths. Each failure shows its own message through Dialogs::current().messageBox and returns. The StopRequested flag is reset only after all three checks pass, so a refused click leaves it as it was. "The same" means an exact byte comparison of the native paths. Folders whose names differ only in case count as different and go ahead with a run. Each output path is the destination string with the source file's own name (the part after its last "/") appended, so this probably relies on the folder chooser returning paths with a trailing slash. I want to confirm that in the ".." handlers.

I'm keeping the run on the GUI thread and calling dispatchPendingMessages after each file and inside the file scan. A worker thread would mean copying the JpegImage and the views across threads, and the rest of the code is built around dispatch points anyway. Stop then only has to set StopRequested. The loop checks the flag before each file, and the scan checks it through its stop callback. A run that ends because of Stop shows no success message. A run that finishes shows "成功缩放 %1个图像！" with the count of files saved. That message also appears when the count is zero, for example when the source folder has no .jpg files or does not exist.

Unlocking has to happen on every way out, including when loading, scaling or saving throws. A try/catch would have to rethrow and repeat the cleanup. Instead, a qScopeGuard created right after the inputs are locked hides P1 and re-enables the controls. Because it is declared before the file list and the JpegImage, those two are destroyed first. SetControlsEnabled disables WEdit, HEdit, sBtn, SSBtn, SDBtn, GoBtn and the quality slider, and enables StopBtn only while they are locked. The header also needs the two new handlers, SetControlsEnabled and a private setStatus.

For progress, PB1's range is set to the number of files and advances by one after each saved file. L2 shows the integer quotient of 100 times the done count by the total, computed in 64 bits so a large count cannot overflow, and 0 when there are no files. The status line L1 takes the width of its text through adjustSize and does not wrap, so a long path is simply cut at the panel's edge. After each file I repaint and dispatch, so the panel updates during the run.

Tests should pin down the following:
- Each folder check gives its exact message, leaves the flag unchanged, and leaves Go enabled.
- A case-only difference runs and reports zero images.
- A whole run writes one output per source, including files in subfolders.
- The percentages follow the quotient exactly.
- Stop during the scan and Stop after the last file both suppress the success message.
- A run started after a stop works normally.
- A failure on the third file, or a destination that disappears mid-run, still hides the panel and unlocks the controls.
- The cases of a destination inside the source, and the same file name in two source folders, need checking; probably the later file overwrites the earlier one.
- Exit, the close box, and a single save all need checking while a run is dispatching events.